The encoding sniffer for SPED files only needs to cut the sample at the first "|9999|" closing record before judging the text. Today it builds a general-purpose skipping searcher on every call, which pulls in <algorithm> and <functional> for one lookup. The file should shed those dependencies. The cut point and the resulting encoding verdict must stay exactly the same.

Right now SniffSpedEncoding constructs a std::boyer_moore_horspool_searcher over "|9999|" on each call and runs std::search. If it finds a match, it truncates the sample at the match's start, so the binary signature block after the closing record never reaches IsAscii or the UTF-8 check. The comment explains that a plain search led by "|" would stop at every field separator. I can keep that insight without the searcher. I scan with string_view::find for "9999|", which is rare in the body, and accept a hit only when the byte before it is '|'. I then cut at at - 1, which is the same offset where "|9999|" begins. This also drops both includes, provided nothing else in the file still uses them. That needs a quick check.

Edge cases: a "9999|" at offset 0 has no preceding pipe, so the loop skips it, just as the old pattern would. A "9999|" preceded by another digit, for example inside "19999|", is also skipped, and the search resumes at at + 1. Tests should pin the cut to the first real "|9999|", confirm that look-alikes before it are ignored, and check that a sample without any closing record is judged whole.